File writing and reading misbehave around special files and limits. Writing over an existing name can write through a hard link into someone else's file, and a FIFO there blocks. Reading follows links and hangs on a FIFO. A write beyond the process's file-size limit kills the scan tool silently. Each should fail with a clear reason.

Today WriteWholeFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symlink, but a hard link or a FIFO at the name is still opened and written through. ReadWholeFile opens plainly, so it follows links and blocks on a FIFO until a writer appears. My fix for writing is to unlink the name first, ignoring ENOENT, and then create with O_EXCL, so the file is always new. On Windows, DeleteFileA followed by CREATE_NEW does the same. For reading, I open with O_NOFOLLOW | O_NONBLOCK, then fstat and refuse anything that is not S_ISREG with "it is not an ordinary file". I update both header comments to match.

Separately, exceeding the file-size limit raises SIGXFSZ, which ends the program with no message. I am declaring a call made once at the start of main. It ignores that signal, so write fails with EFBIG ("File too large"). On Windows it does nothing. The volume opener also needs the same non-blocking open, with blocking restored afterwards. Tests should pin down that a FIFO source is refused quickly, and that running under `ulimit -f` reports "File too large" with exit code 1.